Channel rows can only be written as comma-separated text today. Copying a run of channels to the clipboard should give tab-separated rows that a spreadsheet pastes straight into cells, while CSV files keep their commas. Quoting has to follow whichever separator is in use.

Right now CsvField quotes a field whenever it holds a comma, a double quote, CR or LF. CsvRow joins the fields with a hard-coded "," and ends the row with CR LF. For clipboard copying I want tabs between the fields, so a comma inside a value should no longer force quotes, but a tab should. I'll give both functions a separator parameter that defaults to ',' in the header, so existing callers and file export behave as before. CsvField builds its set of special characters from the separator plus quote, CR and LF, with a terminating zero so find_first_of can use it. CsvRow writes the separator char itself instead of the string literal.

ExportChannelCsv has to take a separator and pass it through to both the header row and each channel row. The import side should probably treat a tab like ';', meaning a comma inside a number is a decimal comma. Tests should check three things. A tab-separated row with a comma in a field comes out unquoted. A field containing a tab is quoted. The default comma output stays byte-for-byte the same.